Three matcher settings can only be changed by rebuilding: the share of the smaller template's minutiae that rigid pairs must reach before the skin is followed, the score from which alignments are ranked, and when the second seed search runs. These should be adjustable from the command line for experiments.

The argument loop in main already maps flags such as --local-min, --local-agree and --area-power onto fields of tuning(). The tuning struct is gaining three fields. localMinShare defaults to 0.25 and is a share of the smaller template's minutiae, checked alongside localMinPairs. wideSearchBelow defaults to 3 and decides when the second seed search runs. rankFrom defaults to 0 and is the pairing score from which alignments are ranked. Without flags, measuring them means recompiling, so I want --local-share, --rank-from and --wide-below beside the existing ones.

I follow the existing pattern: I check i + 1 < argc so a flag with no value falls through, and I parse with atof for the share and atoi for the two integers. I do no range checking. The comment says wideSearchBelow is at most 3, and whether larger values are clamped elsewhere still needs a look. The help text, if there is any, probably needs these flags too. A test should pin that each flag sets its field and that leaving a flag out keeps the default.